The monitor-link test that plants a monitor window as another local user can hang forever. If that user's process never manages to create its window, the test waits indefinitely for a ready signal. If an assertion fails partway, the helper thread is left unjoined. The planting, waiting and counting logic also sits inline in one test, so other tests cannot reuse it.

I want that setup to fail cleanly when the window never comes up, and to always end the other process. The test should keep checking that the planted window receives nothing.

Today the test builds three marker paths ("ready", "stop", "count") under the temp folder and starts a std::thread that runs a lambda as the other user. The lambda creates a MessageWindow that accepts any sender, writes "ready", polls until "stop" exists, and writes its count. The main thread then spins until "ready" exists. If MessageWindow::Create fails, the lambda returns 1 without writing "ready", and that loop never ends. The thread is also only joined at the very end, so any earlier fatal assertion destroys a joinable std::thread and aborts the run.

I'll move this into a PlantedMonitor class in the shared testing header next to TestMonitor, taking the TestUser and a folder that user can write. The constructor starts the thread and sets an atomic ended_ flag once user.Run returns. It waits while the process has not ended and "ready" is missing. ok() then reports whether "ready" exists, so the test can ASSERT_TRUE on it instead of hanging. StopAndCount writes "stop" and joins only if the thread is still joinable, then reads the count, giving -1 when nothing was written. The destructor calls StopAndCount, so an early test exit still ends the other process. The explicit call at the end followed by the destructor's call is harmless, because the second call only re-reads the file.

The header needs chrono, filesystem, fstream and the other_user include. The test keeps its chmod 0777 on the root folder, passes root.path() as the talk folder, and still expects a count of 0.